When I run the converter with --join on a file that belongs to a stacked run (one recorded on several instruments, _dev1, _dev2, ...), I get only that one instrument's channels joined over its segments. What I want is one table of the whole recording: every instrument's channels side by side, with segments continued, from whichever member file I name. The help text for --join should say this.

In buildJobs, fStack is set only when options.fStack is given and run.isStacked() holds. So --join alone on a stacked member walks just that device's segments and gives a partial table. jobBase matches this: it appends _dev%1 whenever iDevice > 0 and --stack is off, so a joined member's default output name carries its device suffix. I want --join on any member of a stacked run to act as if --stack were also given. The smallest fix is to widen the condition to (options.fStack || options.fJoin) && run.isStacked(). That reuses the stacked path that is already there, rather than teaching the join code about devices. jobBase has to drop the _dev suffix under fJoin too, so the output name covers the whole run. A non-stacked run still joins as before because isStacked() gates it. The --join help text needs a sentence saying stacked runs join their instruments as with --stack.

The test should record a two-device stacked run. It should convert the _dev2 member with --join and the _dev1 head with --stack, and check the two CSVs are byte-identical. Against each instrument's own export, every joined row should be the head's row, then a comma, then the member's row. The header should read "Ch 1 (uV),Ch 6 (uV)".